When a chapter file opens with two introductions, for example an `<intro>` element followed by a `<p class="intro">` paragraph, and a verse marker stands before verse 1's, the refusal message can quote the wrong introduction. It always quotes the first one in the file, even when the stray marker sits between the two or inside the second. The message should quote the introduction that the first stray marker actually stands by: the one it is typed inside, or else the next one after it. It should never quote one that lies wholly ahead of it. Without that, the user is sent to fix the wrong passage.

Today `TexteIntroduction(texte, fin)` scans tokens from the file's start and returns the words of the first element that `OuvreIntroduction` accepts before `fin`. `MarqueursSansNumero` calls it with `lu.marqueurs[b]` as the end, so the first introduction in the file always wins. With a marker between two introductions, the report says "DEVANT « Première introduction. »" when the marker actually stands before the second. The facts needed to fix this are already at hand: `dans(k)` gives the rank of the introduction holding marker `k`, and `premier` tells whether the first marker is the one typed inside an introduction. In that case `introductionEntamee` already reads `introductions[dans(0)]`.

I'll give `TexteIntroduction` a lower bound `depuis` and skip any introduction whose opening tag starts before it. When `premier == 0`, I pass the start of the introduction holding marker 0, so that introduction is found even if the marker sits at its very end (`<v/></intro>`). Otherwise I pass `lu.marqueurs[0]`, so the next introduction after the marker is found. I considered starting the token walk at `depuis` instead, but that is unsound: the position may fall inside a comment or the middle of a tag, and the tokenizer would then misread everything after it. So the walk still starts at 0, as the page reads it, and only the selection is filtered. That costs a rescan of the head, which is acceptable.

While I'm here, `dans` scans the introductions from the first on each call, until one holds the marker. A head with many introductions, each holding a marker, then becomes quadratic. Markers and introductions both run in file order, and the introductions do not overlap, so one merged walk can fill a rank per marker for `k < b`. It advances past introductions whose end is at or before the marker, then checks `first < marker`. These are the same strict bounds as before, so a marker exactly on an introduction's start or end is still outside it. `dans` then becomes a lookup. I should probably confirm that `dans` is never called with `k >= b`, since `rangs` only has `b` entries.

The header comment on `Releve`'s introduction fields should say which introduction's words are kept. Tests should cover a marker ahead of both introductions (quotes the first) and a marker between them (quotes the second), including with numbers ahead of their markers. They should also cover a marker among the words or at the end of the first introduction (quotes the first), and a marker at the start or among the words of the second (quotes the second). The case where markers follow their headings belongs in that set too. A marker after both introductions holds no introduction words and should fall under the two-markers-in-a-row report instead.